The benchmark generators have no model where a single discrete state carries many unrelated zones. Fischer, train-gate, CSMA/CD and FDDI do not put that load on the state store. A scalable family is wanted, usable by name through the generator and the end-to-end benchmark, with known verdicts.

Today the header declares fischer, trainGate-style, csmaCd and fddi generators, and `generate` dispatches on the family names listed in its comment. None of these families isolates the case where one discrete location accumulates many incomparable zones. That case is what stresses the part of the store that compares zones of the same discrete state. I want a family of `clocks` one-location processes, the i-th resetting its own clock at the i-th odd prime (3, 5, 7, 11, 13, …). Because the periods are coprime, the clock valuations drift apart, and the single discrete state gathers many zones that do not subsume each other. The size must be at least 2, since the documented properties mention both P1 and P2.

I declare `independentClocks` beside the others and document its facts: P1.x never exceeds 3, there is no deadlock, and P1.x == 3 and P2.x == 5 at time 15. The family name "independent-clocks" goes into the `generate` comment, into `families()` and into the dispatch. The end-to-end benchmark should include it in the small, reference and store-load instance sets. Tests should pin that every property's verdict matches the known one, and that `generate` accepts the new name.